The data selection dialog cannot refresh its whole data list (更新) or toggle a row's lock by clicking its 鍵 cell without going through the window, so neither behaviour can be tested. Both should follow the dialog's existing rules. The refresh is refused while the grid is disabled and asks first. It refreshes every row under a progress window that can be cancelled between rows. On client/server kinds it renumbers and reloads the list, then keeps the top row and the focused data set. The lock click locks, unlocks or refuses according to the lock state and the signed-on operator.

The model already covers the parameters, conditions, filter, grid rows, cell texts, folder checks, cancel and close. The 更新 button and the lock-cell click are the two actions still missing. The model never holds the grid widget, so the refresh has to take in where the grid stands (top row and focused row, -1 for none) and whether the grid is enabled. It then hands back a result the dialog can apply: whether the refresh ran, whether the list was reloaded, whether it was cancelled or failed, how many rows were done, and the new place. A plain bool would not tell the dialog whether to refill the grid or where to put the focus.

On client/server kinds the records above 120 get renumbered and the list is loaded again. A REC the dialog remembered may no longer name the same data set, so I find the focused row again by its folder cell, which is column 5. The REC is only a fallback when that folder text is empty, and the focus falls back to the top row. The top row is kept only when it is non-negative, under the 32700 limit and within the new row count. Otherwise it becomes 0. The cancel button is checked before each row, and rows already done stay refreshed and written. In the standalone kind, member rows of a merged entry whose parent refresh already rebuilt them must not be refreshed a second time. Failures are reported under the tag "TDataSentakuBox.DataListRefresh".

The lock toggle reads the state silently. In states 0, 1 and 3 it either locks, unlocks or refuses with the "ロックデータの状態" box, and any other state just shows the state box. It returns true only when the row changed and was written. Tests should pin down the refusal and the No answer (no progress window), a cancel after two rows with the exact progress texts, and the server renumbering from 121, 123, 130 to 121, 122, 123 with the focus kept.